Command ids and reply byte offsets are defined as loose constants scattered across several files. The firmware-version read in UpdateJobs carries its own private byte offsets. The protocol's command ids and byte layout should be defined once, in one shared place, so every caller agrees on them.

Today MouseFirmwareVersion builds a 0x20 read with MakeReadRequest(kCmdReadFirmwareVersion). That passes a plain uint8_t. When the receiver is the active connection, it reads the version from request.bytes at two local offsets, kFirmwareVersionHigh (4) and kFirmwareVersionLow (5), both defined only in this file's anonymous namespace. The performance commands header has dropped its kCmd constants. MakeReadRequest now takes a CommandId. So this call site has to use CommandId::kReadFirmwareVersion, or it will not compile.

I delete the local offsets and use the shared kFirmwareVersionHighByte and kFirmwareVersionLowByte instead. That way the reply layout lives next to the other protocol definitions and is not copied into each file. I still need to check that the shared constants keep positions 4 and 5. I also need to check that their header is already reachable through this file's includes. Keeping local copies would defeat the point. A test should pin that a receiver reply with known bytes at those two positions still produces the same version text.